When the USB serial adapter behind `cardfmt watch` is unplugged mid-run, the watch gets stuck. It cannot poll any longer and never notices when the adapter is plugged back in, so an operator formatting a batch has to restart it by hand. The watch should report on stderr that the reader on the port was lost. It should then wait for the reader to come back and carry on formatting cards. Ctrl+C should still stop it while it waits.

Today `WatchCommand` starts a `TAutoFindCardThrd` and loops on `cardDone.Wait(200)` until a stop signal or the card count is reached. When a poll throws, `PollCard` just clears `LastSerial`, and nobody else learns of it. The link closes the port when a write fails, so after an unplug every later poll fails quietly and the watch stays stuck for good. I'll add an `OnPollError` callback on the watcher, fired from the catch block and wrapped so that it cannot throw out. The watch sets a flag and wakes its loop. The reopen runs on the owner's thread, not inside the watcher. Otherwise the watcher thread would be touching the link while other code might be using it. So the loop stops the watcher, checks `PortOpen`, and reopens only if the port really closed. It retries every 500 ms until success or a stop signal, then starts the watcher again. I'll also update the help text.

The test should place a card and wait for "03030303 ok". It then hangs up the simulator and lets polls fail for a while before making it reappear. A second card must then format, the run must exit 0 with both lines, and stderr must mention "lost the reader on com3".